When a new window's device picker is closed with Escape and no device is connected, the plot's rail is the window's only stop. Tab there should walk the rail's controls, and Shift+Tab should walk them back. The same goes for a popped-out plot, whose rail is its only stop. Today the focus test only checks that Tab comes back to the first stop. That holds even if Tab never leaves one control, so a keyboard user could be stuck without the test noticing.

The focus-seen test for a new window's picker closed with Escape presses Tab thirty times. It checks that each stop is visible and named, and that the focus comes back to the first stop. A window where Tab never moves passes that check, because every press lands on the first control again. The comment even says the round is "the plot's rail alone", so that case is the one the test needs to catch. In the rail code, RailKeys makes a single control the rail's stop. When the rail is the window's only stop, Qt's own Tab chain probably just returns to that same control. The rail work elsewhere (windowHasOtherStop, isTab, and a watch that updates the stop before Tab is served) is meant to let Tab and Shift+Tab step through the rail's controls in that case.

For the test, I collect every widget reached into a set and require at least two distinct ones. That proves Tab actually walks. Then I check direction. From the current focus, Shift+Tab must land somewhere else, and a following Tab must return to where it started. That pins Shift+Tab as the reverse of Tab, not another forward step. I rewrite the comment so it states that with no device the round is the rail's controls, walked both ways.

The keyboard-tasks test for the popped-out plot also needs updating. It expected Tab from Log X to stay on Log X. It should now expect Log Y after Tab and Log X again after Shift+Tab.